The installer's folder-related messages (the invalid-folder error text, its caption, and the folder browser prompt) are hardcoded in Chinese. This prevents any other language from being used. These strings should be in English and translatable, so users in other locales see them in their own language. This includes the error the install command line prints when the folder is rejected.

InstallOptions holds three constexpr C strings in Chinese. INVALID_FOLDER_TEXT and INVALID_FOLDER_CAPTION are passed straight to the message box when the start click rejects a folder. The install subcommand also prints them to stderr. BROWSE_PROMPT goes to BrowseForFolder. Other strings across the installer (failure texts, the exit question, the folder browser title, the skin load error) are moving the same way. So these belong with them: English source text marked for extraction and translated where it is used.

Translation has to happen at runtime, not in the header. The members must stay constexpr const char*, so I keep them as plain literals wrapped in the N_ marker from platform/Translation.h. That marker only tags them for the catalogue. Each use site then calls Tr, both in the message box and browse calls in InstallOptions and in the printf in the install command. A use site that forgets Tr would still show English, which is harmless but untranslated. It's worth checking whether other code reads these constants directly. A test should confirm the message box and the stderr line carry the Tr output of these constants.